The main window polls every 5 ms with a precise timer. It uses that loop to drive the multiplexer, read commands and refresh the display, which keeps the CPU busy even when nothing happens. The display should refresh only when something changes, at most a few times a second. Commands and the multiplexer's work should no longer depend on a fixed polling period.

Today the form builds TimerPolling as a precise 5 ms repeating timer and starts it at start-up. TimerPollingTimer does everything: it takes mailslot messages one per cycle and probably services the link. The test for the sample file's physical link pins exactly that: the timer is active, 5 ms, PreciseTimer, and it reads InitState as 3. I am making the timer a single-shot refresh at kDisplayMs, which is 200. The session's observer, the DTR box and other changes request it. The mailslot is listened to directly through ListenToMailSlot instead of being polled. I prefer this to just lengthening the period, which would still wake the process for nothing and would delay commands.

The test therefore has to assert isSingleShot and an interval of 200, not isActive, since nothing may be pending right after start. InitState no longer says anything useful. What the test should check instead is what the operator sees: with no session yet, ModemType1 stays enabled. The mailslot tests have to call ReadMailSlot by hand instead of TimerPollingTimer.